The station window's callsign box handles typed keys with its own copy of the logic the shared callsign-box helper already has, differing only in which character replaces the one typed ("/" shown as "_", letters as capitals). The two copies can drift apart. The station box should share the common key handling while keeping its own substitution rule.

Today majusculeTapee in the shared appearance code takes the key's text and gives up when it is not exactly one character or when Control or Alt is held. It maps that character through Texte::majusculeTapee, and when the result differs it inserts the result into the box and reports the key as used. Station::eventFilter repeats every step of this, changing only the mapping, which there is ModeleStation::toucheSaisie. Rather than keep two copies, I give majusculeTapee a function pointer for the mapping. I default it to Texte::majusculeTapee so existing callers stay unchanged, and the header then needs to include Texte.h. A plain function pointer is enough here since both rules are free functions and no state needs capturing.

The station filter then becomes a single call that passes ModeleStation::toucheSaisie. Its Enter handling stays before that call. A character the rule leaves as it is still falls through to the box's normal input. A test should pin down several cases. Typing "/" in the station box should give "_". Typing a lower-case letter should give a capital. Control or Alt combinations, and keys whose text is not a single character, should not be consumed. The other callsign boxes should still capitalise as before.